The archive reader still ends the whole process when something goes fatally wrong: running out of memory, the user breaking off at a password prompt, or a next volume that turns out not to be an archive. That makes it impossible to drive extraction from a host program that has to keep running and decide for itself what to do with the failure. Every such failure should come back to the caller as an ordinary "no" with its exit code kept. The reader should also stop depending on the extraction options record, since it only ever needs the password from it.

Today every fatal path in the reader goes through the error reporter's fatalExit, which closes all files, runs the after-fatal hook and calls PlatExitProcess. The reader code was written on the assumption that these calls never return. In checkArchive, for example, a failed Allocate for the signature window is followed by reportMemoryError and nothing else. checkArchiveOrExit reports MsgUnknownFormat and exits. readNextHeader exits on a user break at the password prompt. pollUserBreak in findBlock may never come back. Once the reporter records the failure and returns instead of exiting, each of these spots would carry on with a null buffer or a half-read header. So the reader has to be walked through call by call.

I am changing the reporter's fatal calls to return false and remember the first fatal code, and the reader follows that. reportMemoryError is returned directly where a bool fits. readEntryFields becomes a bool, so a failed serviceData.setSize stops readNextHeader with 0. HeaderBuffer::fill now reports memory failure, and readNextHeader returns 0 on it and also checks Errors.failed() afterwards. checkArchive checks failed() after the first readNextHeader/skipBlock pair and at its end. checkArchiveOrExit becomes checkArchiveOrFail. It prints MsgUnknownFormat and fails with ExitFatal only when no earlier fatal error is already recorded, so one failure gives one message. findBlock stops when the poll reports a break. I prefer this sticky failed state over threading error codes through every return value. Much of the work, such as skipBlock and the decoder, has no natural return value, and a single check at the next step is enough.

The reader held an ExtractOptions pointer, with a private fallback copy, only for options->password. I am replacing that with a plain char buffer of PasswordSize bytes. create takes the caller's buffer, or uses a zeroed ownPassword when given null. The destructor clears ownPassword with SecureWipe. That removes the reader's include of the options header. The headers it uses now live under support/, so the include list changes with them.

Some memory paths need reordering, not just a check. In fetchComment the UTF-16 branch now allocates both the wide and the narrow arrays before touching text. On failure it releases text and returns the memory error. The final shrink sets text->size directly, because the converted string is never longer and should not go through a resizing call that could fail. Emptying the arrays at the start now uses release(). In readServiceData, decoder.create/initWindow and out->allocateExactly are checked. After copyStored or decodeEntry, a recorded failure releases out so the caller never sees partial data as a result.

The user-break case in readNextHeader still closes the archive. It then records ExitUserBreak and returns 0, and callers already treat 0 as "no more blocks". Keeping the first fatal code matters here: a memory error that follows a break must not overwrite the reason. Whether every caller of checkArchiveOrFail and readNextHeader checks failed() before going on still needs a look. The extraction session and the volume-switching code are the main ones. The session probably stops its walk on failed(), and whoever replaces the old process exit has to do the closing of files.

Tests should inject an allocation failure at the signature window and confirm that checkArchive returns false with ExitMemory recorded and only one message. A non-archive next volume should give MsgUnknownFormat once and ExitFatal. A refused password prompt under a break status should give readNextHeader 0 with ExitUserBreak. A failing conversion buffer in fetchComment should leave the text empty. A service block whose decode fails should leave out released. A reader created with null should start with an empty password.